The settings-load fuzz harness defines its own private assertion helper, which prints a message to stderr and aborts, and it also wraps reading a file's text in a one-line helper. Every fuzz target probably repeats the same assertion boilerplate. The harness should use one shared fuzz assertion facility, so failures are reported the same way across targets, and it should drop the trivial wrapper.

Right now the harness keeps a file-local `check(bool, const char*)` inside its anonymous namespace. It calls `std::fprintf` to stderr with a "settings_load_fuzz:" prefix and then `std::abort`, and that is the only reason it pulls in `<cstdio>` and `<cstdlib>`. There is also `readAll`, which just returns `ini::loadFile(path).text`. My plan is to include a shared header under tests/fuzz and bring its `check` in with `using tracely::test::check;`. The calls keep the same shape of boolean plus message, so the checks around `lastSave().saved` and the comparison of the file after two saves stay as they are. That header and its `check` still need to exist with that signature. I need to look at how it formats the message, since the per-target prefix might go away, and confirm it still aborts so libFuzzer records a crash.

I'll inline `readAll` as `ini::loadFile(g_file).text` at its two call sites. A named wrapper for a single field access doesn't earn its place. The anonymous namespace stays, but it moves below the using-declaration, and the two C headers go. Behaviour should not change: the same saves run, and the same comparison decides whether a second save of an unchanged panel alters the file. To test it, I'll build the target and run it over the existing corpus, then force one check to fail and confirm the run aborts with the message.